The discovery responder and the other simulator and test-support sources don't follow the project's formatting style consistently. Some function bodies and switch cases are crammed onto a single line, while other code uses the expanded form. The files should be brought into line with the formatter's output so that future edits produce clean, behaviour-free diffs. Nothing about the code's behaviour should change.

In the discovery responder, the destructor calls Stop() in a one-line body. In AnswerDatagrams, the Whole, Dropped and Silent cases each put their return or break on the same line as the case label, while Split and Extended already use braced multi-line blocks. Elsewhere in the set the same pattern appears: one-line destructors, one-line helper functions, compressed switch cases in the transfer server's reply handling, and a stray blank line in the SMTP fixture. It looks like the code was written under looser settings than the formatter now enforces, probably with short functions and case labels allowed on a single line.

I'll make each case body and each short function body sit on its own lines, as the formatter expects, rather than loosening the formatter config to accept the current layout. That way every file converges on one style. It is purely whitespace and line breaks. Each case must keep its exact return value: Whole returns the full record, Dropped appends "WL", and Silent falls out to the empty vector. Existing tests should pass unchanged, and a formatter check run against these files should report no differences.